A puzzle file is refused once it has more than 200 pieces. The real limit is texture memory, not the count, so cuts of several hundred small pieces (a 32 × 24 cut, 768 pieces) should load whole. The atlas packer is also too slow for that many images: every placement rescans every placed image for each candidate spot. What I want is for large cuts to pack quickly and land exactly where they land today. The bound should be on atlas pages, and a file whose pieces could never fit in that budget should be rejected up front with a clear message.

Today `ReadPuzzleFile` refuses a cut with more than `kMaxPieces` (200) pieces. The header ties that number to the board stacking slots below the picture, so I still need to check what the board does with more slots than that. Besides the count, the file only has to carry `n` records of `kMinPieceRecord` bytes, and that constant counts just x, y, w, h, M and L. A record also needs a shape block of at least one control byte and one data byte, so I am raising the constant to 26, which tightens the up-front size check.

The real cost is `PackImages`. For each new record it walks every placed image looking for a right anchor, then again for a below anchor. Each candidate calls `overlaps`, which walks every placed image once more. That is roughly cubic in the page's population, fine at 200 and not at thousands.

I don't want a different packing algorithm, because the layout has to match the current rule exactly so that tests and pages stay comparable. The choice of anchor is "the first placed image, in placement order, whose right (or below) spot is open and free". I keep that and make both questions cheap.

For overlap I use a one-bit-per-pixel occupancy map of the page. Placed footprints never overlap one another, and every coordinate is an integer, so the doubled centre-to-centre test is the same as "the candidate rectangle covers a marked pixel". After each placement I mark its w × h footprint.

For anchors I keep two linked lists in placement order, one for right spots and one for below spots, so scanning from the head gives the same first match. Because occupancy only grows, two facts hold for good:
- An anchor that is closed (`rightOpen`/`belowOpen` false) can be dropped from its list.
- An anchor where even the smallest possible footprint, a (gap+1) square, fails can be dropped as well. That assumes piece widths are at least 1, which is probably validated on read.

Per anchor I also remember the last size that failed there. Any request at least that wide and tall must fail too, since the bounds and occupancy tests are monotone. So a scan only really tests anchors that could still take the image.

Edge cases:
- `width + gap` is computed in 64 bits before comparing, so a huge image cannot wrap.
- Any record larger than the page now returns `placed`, not only the first record; for the first record that is still 0.
- The occupancy mask handles spans that start and end inside a word and spans that reach bit 63.

Lifting the count cap needs a replacement bound. I am adding `kMaxAtlasPages` (4 pages of `kPageSize`). While reading, I sum each piece's padded footprint. Packing can only waste room, so once that sum exceeds the page budget I reject the file immediately, with a message naming the page count and size. `BuildAtlas` also fails if it would need a page beyond the limit, reporting how many images are left over. The header comments for `PackImages` and `BuildAtlas` need updating to match.

Tests should cover three things:
- A reference packer that applies the old rule literally, with full walks and centre-to-centre in floating point, must give the same positions and the same placed count as the new packer on varied inputs.
- A 32 × 24 wavy cut should load completely, report 768 pieces, and release everything afterwards. Printing how long it took and how many pages it used is useful but should not be asserted.
- A file whose footprints overflow the page budget should be rejected with the new message.